The comparison labels disagree with the values they sit over. With a case current, the one-process graph's difference subset, the band windows' legends and the target editor's difference column all say "[n]-Target". The band tables say "[n]-Base", and the target column actually holds Target minus the case. Every label should name what its column or subset holds. The screenshot suite should capture the project window, the power contribution and the target editor in that state.

Today the one-process layout in SetLayoutStyles labels the difference axis "[%d]-Target". The band windows use one BandLook string for their table headers ("[%d]-Base") and a different one for the legend ("[%d]-Target"), even though both describe the same difference. The leak window overrides that legend with "[%d]/Target". CTargetSPLTableView heads its last column "[%d]-Target", but the column holds Target minus the case. I will make the one-process label "[%d]-Base". I will drop the separate legend so each BandLook carries a single tableHeader. The target column becomes "Target-[%d]", with a comment saying it is the reverse of the SPL window's convention. The TL and leak-window tests then expect the new header text.

Unit tests already pin the labels. In the screenshot test ResultWindowsII, while a case is still current after the leak result windows close, I want images of the project window. I also want the power contribution data window (IDR_PCDATA) and the target singleton (IDR_TARGETSPL). Both should be asserted non-null and closed in reverse order, so later steps see a clean state and a reviewer can check the labels by eye.